Calling join() twice on a DaemonThread that is not deleted on exit is broken today. The second call joins the stored pthread handle again, and by then that handle may name an unrelated newer thread, so the call can block on that thread or reap it. Later joins should return once the run has finished, without touching the handle.

Right now join() waits under _state until _finished is set or _startError is nonzero. It returns early only when the run did not finish. Otherwise it copies _detached and _thread and goes on to join the handle. Nothing records that a join already happened. A second caller, or the same caller again, reaches the join of a pthread_t that has already been reaped. POSIX lets that value be reused, so a second join could wait on or consume a thread someone else owns. I'll add a _joined flag guarded by _state. The first join sets it when the thread is not detached, and any later join returns after it sees _finished. start() clears it under the same lock, next to _startError, so every run gets one real join. I keep the flag rather than zeroing _thread, because a pthread_t has no portable null value.

The header comment on join() needs to say this. The test should join once, then start a fresh std::thread that stays blocked. A second join must return promptly, and the other thread must still be joinable afterwards, which shows nobody reaped it.